The puzzle builder can only produce full square grids: every cell of the lado × lado grid is open to letters, and a word is accepted if it is no longer than the side. Books are meant to offer shaped puzzles, where only the cells of a given shape take letters and the rest stay empty. The generator needs to accept a shape, lay words only inside it, leave the cells outside untouched, and reject words that cannot fit along any line of that shape. Existing square generation must keep behaving as before when no shape is given.

Today TConstrutor takes a side length and allocates FGrelha, FEixos and FFixa as lado × lado vectors, with the grid filled with u'\0'. ColocarTodas skips any candidate shorter than 2 or longer than FLado, because in a full square the longest line in any direction is the side. ConstruirPuzzle builds a fresh constructor from params.Lado on every attempt and copies params.Lado into puzzle.Lado. Nothing in this path knows about a shape, so a shaped book cannot be generated.

I want the constructor to be driven by a TMascara. The clean way is a second constructor taking the mask. It derives FLado from forma.Lado() and marks every cell the mask does not contain with CasaForaDaForma before any placement. The existing square constructor then just delegates with TMascara::Cheia(lado), so there is one code path and no risk of the two drifting. I prefer marking the excluded cells in the grid itself over consulting the mask on each placement test. The placement logic already refuses to cross cells holding a different letter, so an occupied-looking sentinel should be enough to keep words out, and the header comment says the fill step leaves those cells alone. Both of these still need a quick look to confirm. Keeping the grid as the single source also matches how the JSON writer and the verifier recover the mask, through MascaraDaGrelha.

The length cutoff must change too. In a shape, the side is no longer the useful bound, because a word as long as the side may have no line to sit on. So I store FMaiorPalavra, computed once by forma.LinhaMaisComprida(numDir), and compare against that instead of FLado. Initialisation order matters: FMaiorPalavra is declared after FNumDir, and FRng after it, so the member list must follow that order. The grid sizes are computed from FLado, which is initialised first. In ConstruirPuzzle, TParamsGrelha gains a Forma whose default has side 0. When that holds, I fall back to TMascara::Cheia(params.Lado), so callers that never set a shape behave as before. puzzle.Lado then comes from forma.Lado().

Tests should pin down three things. With a default Forma, results match a full square of params.Lado. With a shaped mask, every cell outside it holds CasaForaDaForma in the finished grid, and no placed word passes through one. A word longer than the longest line of the shape is never placed, even when it is no longer than the side.